When the host's own settings leave the sender address empty, the messages the host sends are sent from the mail system's default address. That is not the address players know to write to. Those messages are turn files, receipts for collected turns, and deadline reminders. The mail command instead uses the game master address from KVMAIL.TXT. The host should do the same when no sender is configured, so that players can reply to every message it sends.

Right now Tick passes settings_.from straight through in three places. The first is collect(), where it becomes options.from for receipts. The second is mailTurnFiles(), where it goes to mail::planTurnFiles. The third is remind(), where it sets m.from on each reminder. When that setting is empty, the host falls back to whatever the mail system does by default. The `mail` command does something different: with no explicit sender it uses the master field that mail::readMailSettings(dir_) reads from KVMAIL.TXT. So a game run by the host sends from one address, while the same game driven by hand sends from the game master's address. Players answering a host message may therefore write to an address nobody reads.

I'll add a small sender() helper next to gameName(). It returns settings_.from when that is set and the KVMAIL.TXT master otherwise, and I'll use it at all three call sites so they can't drift apart. The helper reads the file each time it is called while `from` is empty. That costs little and keeps up with edits to the file. If KVMAIL.TXT has no master, probably the empty string comes back and behaviour stays as it is today. The settings header comment for `from` also needs updating to describe the new fallback. Tests should check that receipts, turn-file mail and reminders all carry the KVMAIL.TXT master when `from` is empty. They should also check that an explicit `from` still wins.